The wing window's density update and its speed-from-Reynolds step can put a speed into the velocity box that the box itself would refuse. They can also compute a Mach number and dynamic pressure from such a speed. A speed outside the velocity box's range should be refused with that box's own message and should not be shown, so the window never displays values it would not accept.

Right now SpeedFromReynolds computes Re·mu/(c·rho), formats it as "####0.0" and writes it into f.velocity inside the Guard, with no range check. WingDensityUpdate reads the altitude and then goes on to the Mach number and dynamic pressure from whatever sits in the velocity box. So an out-of-range speed gets shown, or gets used to produce numbers that are not worth showing. The fix is to check against the velocity box's rule with CheckValue(rule::Velocity, …) from wing/wing_inputs.h. That way the message is the box's own message and not kUpdateFailedMessage.

In SpeedFromReynolds I compute inside the Guard, format outside it, and check the value read back from the formatted text. The rounding to one decimal is what would actually appear, so that is the value the check must see. f.velocity is assigned only after the check passes. In WingDensityUpdate I check the velocity box before any box is written. I skip the check when the box does not parse, leaving that case to the existing Guard. I also need to update the header comments to match. Tests should cover refusal with the velocity message and the boxes left untouched, for both entry points.